Pressing the help key in the Backup File Settings dialog does not open the matching help page, because the dialog has no help topic attached. Users should get the backup-file-settings page, just as the other dialogs being wired up now get their own topics.

Today the CBackupFileSettingsDlg constructor sets the object name and window title and builds its layout, but it never attaches a help topic. A help keypress inside it therefore has no page of its own to open. I'm wiring many dialogs the same way: CBackupSettingsDlg, CServerInfoDlg, the schedule dialogs and others. Each calls platform::ui::SetHelpTopic on itself, passing a constant from help_topics converted with QString::fromLatin1. I'll follow that pattern here with help_topics::kBackupFileSettings, so this dialog behaves like its siblings and topic names stay in one place.

The change needs the includes for dialogs/HelpTopics.h and platform/desktop/HelpKey.h. I put the call first in the constructor, which matches the other dialogs. I still need to confirm that kBackupFileSettings exists in HelpTopics. A test should build the dialog and check that its help topic equals kBackupFileSettings, and that it is not the kBackupSettings topic used by the Advanced Settings dialog.